When a run fails, only some failures come out as a proper message. Others, such as running out of memory or being unable to start a thread, are probably reported with raw library text or not in the same form. Every failure that ends a run should be reported with its own readable text under the same full-stop rule.

As I read it, the run's reporting probably formats only its own RunError messages under the full-stop rule. Any other std::exception leaving a run, such as std::bad_alloc or the std::system_error thrown when a thread cannot be started, likely escapes that path or is shown some other way. I want one formatter that takes any std::exception and applies one rule, rather than adding another catch block per type at the call site. The call site then needs to catch std::exception broadly and pass the failure through. That site still needs checking.

The edge cases are the punctuation and std::bad_alloc. A message like "Cannot open file tarvolinfav.txt" gets a trailing full stop. "List index out of bounds (3)" does not, probably because it ends in a closing parenthesis. The text that what() returns for bad_alloc depends on the library, so memory exhaustion gets its own fixed text, "Out of memory.". A system_error built from EAGAIN keeps its what() text plus a full stop. The test should check all four cases by exact string.